The doc comment on SessionHTTPURLResponse::httpMajorVersion says the version is "as libcurl negotiated it". That ties a public response type to one backend. The comment should describe the value without naming a specific library, so it stays accurate whatever transport produces the response.

SessionHTTPURLResponse stores an httpMajorVersion_ passed in through its constructor and exposes it through httpMajorVersion(). The value means 1 for HTTP/1.x, 2 for HTTP/2 and 3 for HTTP/3. The doc comment says this is what libcurl negotiated. The curl session file builds these responses, but nothing in the class depends on curl. The constructor takes a plain int, and any session implementation could fill it in. The comment leaks an implementation detail into what is probably a shared header. I am rewording it to "as the transport negotiated it" and keeping the list of meanings unchanged.

This is a comment-only edit, so behavior, signatures and the final class are all untouched, and no test is needed. I am tidying the curl session source in the same pass by collapsing the nested namespace blocks into orbisgrove::platform::http, which also does not change behavior. It is still worth checking other comments in the related headers for the same libcurl wording.